The inspector tests refer to grid rows by the full enumerator names, such as RowLeft, RowWidth and RowName. That prefix repeats on almost every line that types into a cell, reads one back or clicks it, so lines get long and the names of the properties under test are harder to pick out. I want these tests to name rows by just the property (left, top, width, height, caption, name, hint), without the prefix. The row indices and the tests' behaviour must stay exactly as they are, and the production enum must not change.

The test file opens an anonymous namespace with `using enum vap::ui::InspectorRow`, so every test writes rows as RowLeft, RowWidth, RowCaption, RowName and so on. They go to the helpers `type`, `edit` and `inspector().cellText`, to `grid().item(row, 1)` for mouse clicks, and, through `int(RowName)`, to the comparison with `grid().currentRow()`. Nothing is broken. The prefix just adds noise to lines that are already long, like the `QTest::mouseClick` calls built from `visualItemRect(grid().item(...))`.

Renaming the enumerators of InspectorRow itself would be the obvious fix, but that touches production code and every other user of the enum. Bare names like Left, Top, Name or Hint are also too generic for a product namespace, and there the prefix earns its keep. So I'll keep the change inside the test. I'll add an unscoped local enum in the same anonymous namespace, after the `using enum`, whose members take their values straight from the long names (Left = RowLeft, and so on for Top, Width, Height, Caption, Name and Hint). Defining each member from the real enumerator, instead of from literal numbers, means the rows cannot drift if InspectorRow is ever reordered. I'll keep the `using enum` line, because those initialisers rely on it, and note there that the rows go by short names here.

Conversions are the part that can break quietly. An unscoped enum converts to int implicitly, so `grid().item(Left, 1)` keeps working, and `int(Name)` still matches what `currentRow()` returns. What needs a look is the parameter type of the file's own helpers (`type`, `edit`) and of `cellText`. If any of them takes InspectorRow rather than an int, a value of the new local enum will not convert on its own. Then I either widen the helper to take an int, or give the call an explicit cast. I'll check each signature before replacing the call sites, so the compiler doesn't catch it halfway.

Name clashes need a look too. The new names are unqualified in the anonymous namespace, and anything else in the file called Left, Top, Name or Width would collide or be shadowed. The `Confirm` enum is scoped, so its Enter, OtherCell and LeaveGrid stay apart. I'll make sure the test class has no member or local variable with one of these names. Where a test has a local `name` variable, as the rename tests do, only the case tells it apart from the enumerator `Name`. That compiles, but I'll keep an eye on it when reading.

The replacement itself is mechanical, done everywhere in the file. The width-typing test, the left-cell tests, the rename and refused-rename tests, the invalid-name retry, the keys-after-click test, the double-click test and the final test that changes several cells should all use the short names. I won't leave a mix of both spellings. Top, Height and Hint may have no uses yet, but I'll define them anyway so the set of rows is complete for later tests.

No new test is needed. Each short name equals its long counterpart, so every row index stays the same, and the existing suite should pass exactly as before. A passing build is the real check that the helper signatures accept the new enum. Every call site is then compiled against it.